The benchmark tools keep their generated data in a default scratch directory, /tmp/turf-bench. That folder now needs to be /tmp/turf-bench-ladder everywhere, including the 15-million-start examples. Each tool's usage comment has to name the directory it really uses, so that runs do not mix up or misplace data sets.

In bench_progeny the only thing that names the default directory is the header comment. It says DIR defaults to /tmp/turf-bench and is shared with bench_search. bench_scale sets its default through a QStringLiteral in main, and that is moving to /tmp/turf-bench-ladder. Its example commands for the 15m set move to /tmp/turf-bench-ladder-15m. The comments in bench_watch and bench_care follow the same path. If bench_progeny's comment stayed as it is, it would point readers to a directory the tools no longer share by default.

The fix is to update the comment text and re-wrap it to the same line width. The actual default for bench_progeny probably lives in benchdata.h or in this file's argument parsing, which I still need to check so that the comment and the code agree. The shared-directory claim with bench_search only holds if bench_search's default moves too, so that needs checking as well. Nothing here changes behaviour on its own, so no test is needed beyond seeing that a run with no --dir writes to /tmp/turf-bench-ladder.